The check boxes in the list rows and in the header do not match. A row's box fills the whole row height, so it grows with taller rows and gets out of proportion. The header box has a fixed size that ignores display scaling. Both should be the same 13-pixel box at 100 %, centred vertically and scaled on high-DPI screens. The tick inside should stay centred and scale with the box.

Right now CheckBoxRect sets the box side to the cell height minus one and pins the box to the cell's top. The header uses its own CXHeaderCtrl::kCheckBoxSize of 13 with no FromDIP. DrawCheckMark takes only the box's top-left corner and puts seven one-pixel strokes at fixed offsets. That only lines up for a box of about 13 pixels. On a taller row or a scaled header the tick lands off-centre. I will move the 13 into this shared header as kCheckBoxSize so both controls use one constant. CheckBoxRect and DrawCheckboxCell will take the side as a parameter, and the header will size its own box with FromDIP(kCheckBoxSize). The side is clamped to cell.height - 1, because the last row belongs to the grid line, and the box is centred vertically. The click square stays the full cell height, so hit-testing does not change.

DrawCheckMark will take the whole box rect and centre a 7 × 7 tick in it. Each stroke pixel is scaled by min(width, height) / 13, with a floor of 1, so small boxes still get a tick. The header's ideal height must also use the DIP-scaled side. The tests should pin down a few things. With 17- and 24-pixel rows, the box should be 13 × 13 at x = 9 and centred vertically. The tick should sit 3 pixels inside the box. An empty-text cell should still centre the box horizontally while its hit square stays on the left.